The update check fetches the version file on the UI thread, so the interface freezes until the server answers or the fetch gives up. The check should run in the background and show its alert on the UI thread afterwards. Tests need to know when the answer has arrived.

Today doVersionCheckQuiet reads the plugin bundle's name and version, calls fetchVersionFile synchronously and builds the alert, all on the calling thread. doVersionCheckAutomatically calls it and then writes the next scheduled date to the preferences. A slow or unreachable server therefore blocks the UI for as long as the fetch takes. I will run only the fetch on a worker thread. fetchVersionFile will take the host as an argument so it touches neither the bundle nor any view. The bundle values are read up front, and the answer is posted to the run loop, where presentVersionCheck shows the alert.

Because the automatic check now has to move the schedule only after its alert has closed, a private startVersionCheck takes an afterPresented callback. A counter of checks in flight backs versionCheckInProgress, since two checks may overlap. The tests stop calling doVersionCheckQuiet directly. They run the run loop until no check is in progress, with a bound, and then assert on the alerts, the request count and the unchanged schedule.